Large ribbon buttons show their caption on a single line. Where a placement gives a big button a fixed width, a long caption gets clipped or squeezed, and a narrow column of big buttons cannot be read. Large buttons should show their caption on two lines, broken at a sensible point, and a placement width should never cut off the text in any font. Also, when several edit boxes are stacked in one column of a group, their labels differ in width, so the boxes start at ragged positions. Those boxes should line up.

Right now MakeButton builds a plain QToolButton for every style. It sets the default action and applies the style through ToolButtonStyleOf. For kButtonLarge it only adds an expanding vertical size policy and an object name. The caption is whatever the action's icon text is, on one line. In CRibbonGroup::AddControl, any placement with a positive width calls setFixedWidth. A large button with a long caption and a tight width therefore has nowhere to put the text. Edit rows get appended to the current column with no attention to their label widths.

For the caption I want a small free function, WrapCaption. It finds the space nearest the middle of the string and turns it into a newline, which gives two balanced lines. If there is no space, the caption comes back unchanged. Comparing qAbs(i - middle) with a strict less-than means that on a tie the earlier space wins. A one-word caption stays on one line. I declare it in the header so other code, and tests, can use the same rule.

Setting the text once in MakeButton is not enough. QToolButton copies the action's text back onto the button whenever the default action changes, so any later setText or setIconText on the action would undo the wrap. So large buttons become a small QToolButton subclass that overrides actionEvent. It calls the base first, then re-applies the wrapped iconText when the event's action is the default action. I also call setText in MakeButton, after setting the large button's size policy, so the first paint is already wrapped without waiting for an event. Small buttons keep the plain QToolButton, since they have no reason to wrap.

The fixed width is the other half. A width chosen at design time in one font is too tight in another. For the large-button subclass I turn the placement width into setMinimumWidth, so it is a floor and the button can grow to fit its wrapped text. The subclass lives in the anonymous namespace, so AddControl tells it apart with dynamic_cast. It has no Q_OBJECT, so qobject_cast is out. Every other control keeps setFixedWidth, which preserves their existing placement behaviour.

For the edits, I add a private AlignEditLabels to CRibbonGroup. It walks the current m_column and picks out the CRibbonEdit widgets. It takes the largest Label() sizeHint width among them and applies it to each with SetLabelWidth. I call it after an edit is inserted as a row, so each new edit realigns the whole column. Only items in m_column count, which means a new column starts its own alignment. Non-widget items such as the trailing stretch return null from widget(), and qobject_cast handles null. I still need to check that CRibbonEdit really exposes Label() and SetLabelWidth, and add them if it does not.

A unit test should pin WrapCaption down: a two-word caption splits at its space, a three-word caption splits at the space closest to the centre, and a single word or an empty string comes back unchanged. Beyond that, a screenshot test helps. It renders every tab, including hidden ones, and checks that each tab can be selected and each group is visible. It saves a PNG so a person can judge by eye whether the wrapping and the aligned edit boxes look right.